On Windows, "create NUL" does not make a profile. Instead it reports that the profile already exists, because "NUL.dat" names a device that is present in every folder. CON, COM1, LPT9 and similar names do the same, and so do other casings and names with a trailing space. These names should be refused up front with the usual invalid-profile-name error, and nothing should be written to the data folder. The rule should hold on every platform, so that a data folder made on one system still works on another.

Today a profile name is probably checked only against the forbidden characters that the existing error lists: ". \ / : * ? " < > |". A name such as "NUL" or "Com1" passes that check and becomes "NUL.dat". Windows resolves that path to the device no matter the extension, the letter case or trailing spaces. The store then sees something already there and reports a confusing "exists" error instead of a clear refusal.

I want the refusal in the shared name validation, not in the Windows file system layer. That way every platform rejects the same names, and the CLI gives the same exit code and message it already gives for a bad character. The validation code still needs a look to find the right spot. The check must compare without regard to case and must ignore trailing spaces, since "lpt9 " resolves to the device too. It should cover CON, PRN, AUX and NUL, and COM and LPT followed by a single digit. It must not catch longer names that only start with these letters, such as "Console" or "Nullable", which stay valid. Reusing the existing message means no new wording for users, although that message does not mention reserved names, which is a bit of a stretch.

For the test, I loop over "NUL", "con", "Com1" and "lpt9 ". For each one it asserts exit code 1 and that the error contains the existing message. Afterwards it checks that the database folder is still empty. Because this fixture now covers names and paths in general, not only text outside ASCII, I rename CliText to CliNamesAndPaths.